Long T-SQL expressions that repeat one binary operator, such as sums or concatenations of hundreds or thousands of terms, cannot be run today. The SQL handed to SQLite nests one call per operator and exceeds its parser and expression-depth limits. Integer bitwise XOR also needs a working translation. Such chains should evaluate left to right with the same typing, overflow and error rules as a single operator, at any length. XOR should follow the usual NULL rule.

Right now every binary arithmetic operator goes through tsql_op(op, l, lCode, r, rCode), registered with exactly five arguments. That means a + b + c + ... becomes one tsql_op call nested inside the next, and the nesting depth grows with the number of terms. SQLite refuses that long before a thousand terms. The AND/OR and IN lists are moving to balanced grouping elsewhere, but arithmetic cannot simply be regrouped, because T-SQL typing and overflow depend on evaluating from the left.

So I am adding one variadic function, tsql_chain. It takes the first value and its type code, then pairs of a step integer and an operand. Each step packs the BinaryOp above bit kChainOperatorShift and the operand's type code below it, so each step costs two arguments, not three. The function reads argv[0] with its type and folds binaryOp over the pairs in order, which keeps the semantics identical to the nested tsql_op form. An argument count below two, or an odd count, throws invalid_argument, and like any other thrown error it goes through reportError. SQLite passes at most 127 arguments, so one call can handle only kChainStepsPerCall steps. The binder still has to split longer chains into calls whose result feeds the next call, and I need to check that this is done.

For XOR, SQLite has no ^ operator. A small tsql_bitxor on two int64 values returns NULL if either argument is NULL. Tests should cover a chain longer than 62 steps, mixed types where promotion changes partway along the chain, an overflow error raised mid-chain, and XOR with NULL and with negative integers.